Installer scripts written in Lua have no way to ask how much free space a disk has or how large a file is. Without this they cannot check, before copying, whether the target volume has room for the payload. Both queries should be callable from scripts alongside the existing system functions.

The kSystemFunctions table lists every native function that is exposed to Lua through the NELVO_SYSTEM_FUNCTION macro. It currently ends with isSystemPath and installFolderTrust, and a static_assert pins the count at 40. That gives no way to query disk free space or file size. I am implementing diskFreeSpace and fileSize in a new DiskSpaceFunctions.cpp and declaring them in the shared header next to the other lua_State* handlers. I am registering them here instead of making a separate table because every script-visible function already goes through this one array.

Adding two entries means the static_assert has to go to 42. The assert exists to catch a registration that is added or dropped by accident, so I am updating it on purpose rather than removing it. I am placing the new entries just before installFolderTrust, which is probably harmless, but I still need to check whether anything depends on index order. Tests should confirm that both names resolve from Lua and return sensible numbers. They should also cover a missing file, a nonexistent volume, and sizes above 4 GB so that no value gets truncated.